Two robustness problems in the stub manager and app loop. Calling SetMsgReceiver with chaining on the receiver that is already installed makes that receiver its own parent, so message dispatch can loop. Separately, a stub manager that is destroyed while RunSystems is running the managers should be skipped cleanly rather than touched. Both should be harmless, and both need tests that pin that down.

TDsStubManager::SetMsgReceiver chains whenever bChain is set and both the new and the current receiver are non-null. It does this by calling SetParent on the new receiver with the old one. If the caller passes the receiver that is already installed, that receiver becomes its own parent, and walking up the chain never ends. The simplest fix is to return early when pReceiver equals m_pMsgReceiver. Chained or not, that call can only be a no-op. I prefer this to teaching SetParent to reject self-parenting, because the manager is where the intent is known. The existing chaining test can then set front again and check two things: its parent is still the app, and GetMsgReceiver still returns front.

For the system loop, I have to look at how RunSystems walks the registered managers. It probably iterates a container that a manager's destructor unregisters from. Destroying one mid-run could then leave the loop on a dangling entry or an invalidated iterator. The test registers a manager of type 3 whose Run destroys a manager of type 4. After the run, the trace must still hold only runs 2, 9 and 255. There must be no "run 4", and FindStubManager(4) must return null. Ascending order must also hold, so type 3 runs before type 4 and the victim is gone by the time its turn comes.